UNWIND over range() builds the whole integer list in memory before producing any rows, so UNWIND range(1, N) pays for a large list that is read once and then dropped. It should yield the integers directly, with the same Null handling, errors and length limit as range() itself.

Today range_fn checks its arguments, counts the elements in 128 bits, throws when the count passes kMaxRangeLength, and then fills a ValueList. UNWIND evaluates its expression through evaluate_ref like any other expression, so range() always materialises the list before any rows come out. My plan is to split the checking and counting into integer_range, which returns a start, step and count (or nullopt for Null), and to make range_function build its list from that. Then the evaluator can recognise a direct call of the built-in range function and hand back the range without building a list. I match on the function pointer rather than the name, so another function that shares the name is not taken for range(). I skip aggregate calls and calls with more than three arguments, and evaluate nothing in those cases, so they take the normal path. Zero or one argument still reaches integer_range, which throws the usual arity error.

On the UNWIND side, a Null range drops the row, and an empty range yields nothing. The last element takes the row by move and the earlier ones copy it. I reserve space only when a single input row is present. Tests should check that UNWIND range() gives the same rows as before for ascending, descending and empty ranges, that a Null argument yields no rows, and that non-integer arguments, a zero step and oversized ranges give the same errors as a direct call. They should also cover the 64-bit extremes.